Every entry point in the PulseAudio output and capture services locks the threaded mainloop at the top and unlocks it by hand just before returning. Any early return or thrown exception between those two calls leaves the mainloop locked, which stalls the PulseAudio callback thread and hangs the next caller. The functions should keep their current results and error codes, but always release the mainloop on every way out. That includes the volume, device and capture paths, so that new early exits can be added later without risking a hang.

Right now each user-thread call in this file (OutputDeviceCount, OutputDeviceRate, OpenOutput, ResetOutput, CloseOutput, PauseOutput, RestartOutput, SetOutputVolume, GetOutputVolume) does the same thing. It calls pa_threaded_mainloop_lock, builds a result variable through a chain of if/else, calls pa_threaded_mainloop_unlock, and returns. Correctness depends on every path reaching that single unlock line. That holds today only because the bodies avoid early returns on purpose. It does not hold if anything in between throws: the std::vector and std::string work in QuerySinks, SinkNameFor or the name copies can allocate while the lock is held. If that happens, the mainloop thread can never take its lock again, and every later call blocks.

The fix is a scoped guard, CMainloopLock, built from m_pMainloop. Its constructor locks and its destructor unlocks, so the lock is tied to scope and not to a line near the end. It must be non-copyable so a stray copy can't unlock twice. I need to check where it is declared so that both this file and the capture code can use it. I'm choosing a guard over alternatives such as a single exit label or wrapping each body in try/catch. Those keep the same weakness: the next person who adds a return has to remember the rule. A guard also lets PauseOutput and RestartOutput shrink to a lock plus return CorkOutput(...). The return value is evaluated before the destructor runs, so corking still happens under the lock, exactly as before.

GetOutputVolume needs more care than a straight swap. The PulseAudio query has to happen under the lock, but the conversion from pa_cvolume_max to a 0..1 scalar only reads the local SinkVolume, so it needs no lock. I'll put the guard inside an inner block that covers ContextReady, SinkNameFor, WaitOperation and the found check, returning false from inside the block on failure. The arithmetic after the block runs unlocked, as it does today. The other functions keep their single-result shape; I'm only swapping the lock and unlock for the guard and not reworking their logic.

Some edge cases need checking. WaitOperation probably uses pa_threaded_mainloop_wait, which drops and retakes the lock internally. The guard still owns the lock when it unlocks at scope exit, so that is fine. CloseOutput still calls WaitNoticesDelivered while locked, and that does not change. OpenOutput's early return for a bad sample spec happens before the guard exists, so it still returns without touching the lock. The guard also must never be built on the mainloop thread itself, since locking from a callback deadlocks. That rule is the same as before, but the guard makes it easier to sprinkle around, so I'll keep it out of every callback.

The capture side has the same pattern and gets the same treatment: ListCaptureEndpoints, OpenCaptureEndpoint, ReleaseCaptureEndpoint, InitializeCapture, StartCaptureStream and StopCaptureStream. The packet functions there document that they never lock, and they stay that way.

Tests should pin down that behaviour is unchanged and that the lock is always released. Each entry point's failure paths should return the same codes: kMmErrInvalHandle with no stream, kWaveErrBadFormat for an invalid spec, and false from GetOutputVolume with a null level or an unknown device. After each of these, a following locked call should complete rather than hang. For GetOutputVolume specifically, the early false return from inside the scope needs a test that a later SetOutputVolume still goes through.